The script prelude's line count and the line offset that error messages subtract can drift apart without anyone noticing. If someone edits the prelude, script errors would point at the wrong fx.js line. The build should fail whenever the two disagree.

The prelude is a chain of string literals held as a `const char* const`. Its comment promises fifty newline-terminated lines, so the effect script starts on line 51. The error reporting relies on `TrellScriptLineOffset` to turn lines of the built text back into fx.js lines, and nothing ties that constant to the actual text. A line added to or dropped from the prelude would quietly shift every reported line.

I want the check at compile time, not as a runtime assert or by recounting at startup. The offset is a plain constant used in comparisons elsewhere, and a mismatch is purely a source error. A non-`constexpr` pointer can't be read in constant evaluation, so the prelude becomes a `constexpr char` array, and a small `constexpr` newline counter feeds a `static_assert` against `TrellScriptLineOffset`. Counting `'\n'` characters matches the line count because every line, including the blank ones, ends in a newline. A newline embedded mid-line would also count, which is correct, since it adds a real line. The message-less `static_assert` probably needs C++17, which I still need to confirm the project builds with. The build itself is the test. Beyond that, a test could check that an error on fx.js line 1 is reported as line 1.